When a large body is received into memory, the background page filler makes every fresh page of the storage present at once, up to the whole capacity. After a doubling, that can be many megabytes beyond where the receive is, so memory is committed long before it is needed and the filler races far ahead of the writer. The filler should stay a bounded distance ahead of the receive and follow it. The storage should keep enough room for that lead without growing past the announced length, and a failed generous growth should not fail a receive that still fits.

Today `MemoryBody::reserve_more` returns as soon as `extra` fits in the spare capacity. When it does grow, it asks for the larger of `size + extra`, twice the capacity and 64 KiB, capped by `expected`. If the new capacity leaves at least `kFillerRange` past `max(present, size)`, it starts the filler over that whole span and sets `present` to the capacity. The filler's `fill` loop skips past pages the writer has already reached, but nothing limits how far ahead of the writer it goes. So it populates the entire doubled tail as fast as `madvise` allows.

I want the filler to take a lead argument and to populate only up to `written + lead`. When it hits that limit, it waits on `written_` until the writer advances, which probably means whatever advances `written_` has to notify. With a waiting thread, a plain stopping flag no longer works. `stop` will store `SIZE_MAX` into `written_` and notify, and the loop treats `written >= to` as the end, so a waiting thread wakes and exits. The filler's header probably needs to lose `stopping_` and change the `start` signature, and every caller needs the new argument.

On the body side, once the body is at least `kFillerRange`, the room check requires `extra + kFillerLead`, so the storage stays a lead ahead. The lead is clamped to what remains of `expected`, so growth never exceeds the announced length. If reserving that margin fails, I retry with just `size + extra` rather than failing the receive.

Tests should pin down that populated pages stop at exactly the lead, that after `advance` the filler continues to the new writer position plus the lead, and that `stop` reports that point. Hugepages should be disabled on the mapping so page counts are exact. The existing tests just need a lead argument.